When a record the catalogue has never seen comes back from the editor with only a fresh 005, a send or a save's digest question and registration carry that changed form. Its digest is then unknown to the catalogue, and a duplicate catalogue record can follow. The form the record came in with should go instead, unless the catalogue is known to hold another form.

Today `what_to_send` returns the held form when `held_form` finds one, and otherwise returns the caller's `with_001`, which is the window's record with the send's 001. A known form that is not held, such as a National Library record that came in, is ignored. So an editor round trip that only stamps a new 005 sends bytes whose digest the catalogue may not know. The save path asks `_hash_exists_in_fostra` about the window's own bytes for the same reason. I want one lookup that both roads use and that returns the form plus its `Held` state. If the form is held, it returns that form. If only a form is known, it returns that form's bytes, which keep the whole file's bytes when the record is unchanged since it came in. Otherwise it writes the form alone, and falls back to the window record if `iso2709::write` throws. With no form known at all, it returns the record itself.

The save path then asks the digest of that form, and renumbers and registers it. `_register_in_catalogue` must copy `made_from` first, because the caller may pass the output record, which changes inside the function. The tests should pin these cases: nothing known gives the record itself, a record that came in goes as it came, the last of several arrivals wins, a real change goes as itself, and the held state is reported.